A camera channel can run several server-push video streams at once, and each of them carries the same microphone. Today every stream's audio goes to the channel's audio source, so the host gets the sound several times over, interleaved. The host should get the microphone exactly once: one stream at a time should supply it. When that stream ends while others still run, audio should carry on from another stream without skipping or repeating a block.

Right now Device::routeAudio takes only a channel and a payload. It looks up the source under the map lock and calls onAudioFrame, so the source cannot tell which stream a block came from and forwards all of them. The device also does not track which streams of a channel are running. I am adding a stream id to routeAudio and onAudioFrame. Alongside that, audioStreamStarted and audioStreamEnded keep a per-channel multiset of live streams under the device's recursive mutex. I use a multiset rather than a set so that two sessions of the same stream id are counted separately, and erasing a single found element keeps the other one. nextLiveStream returns the first live stream after a given one, wrapping round to the lowest, or the lowest when none is given. The source uses it at Start and again when its feeding stream ends.

Lock order matters here. The source takes its own mutex and then the device's, so audioStreamEnded must drop the device lock before it calls source->streamEnded. Calling through to the source while holding the device lock could deadlock against Start.

The video workers still need a look: they must call the start and end hooks around their sessions and pass their stream id. Tests should check that:
- with two live streams, only the feeding stream's blocks reach the host;
- when the feeding stream ends, the next stream's held blocks come out first, in order;
- nextLiveStream wraps round correctly and returns nothing when no stream runs.